The SGR tests currently reach straight into the terminal's public fields. They read `curAttr`, `curStyleID`, `cellArena`, `currentEraseAttribute` and the erase cells directly. One case even writes the current attribute and style id by hand, which no real input can do.

The terminal is moving its state behind accessors and small owned types, so these tests have to read the same facts through the public interface instead. The "something else set the attribute between two SGRs" coverage should now come from a path a program can actually take. That keeps the tests honest about real behaviour and keeps them compiling as the internals change.

Today the SGR tests treat Terminal as a bag of public members. They compare `t.curAttr` against the expected Attribute, look up `t.cellArena->attribute(t.curStyleID)` to check the interned style, and inspect `currentEraseBlankCell`, `currentEraseSpaceCell` and `currentEraseAttribute` as plain fields. SgrBuildsOnTheAttributeOtherPathsLeft has an "assignment" case that feeds `ESC[1;44m`, then overwrites `curAttr` with a red attribute and interns it into `curStyleID` by hand. It then checks that a following `ESC[4m` builds on red and not on bold-on-blue.

The terminal is being reshaped so that state with its own rules lives in small held types: modes, charset slots, palette, titles and mouse reporting. Other tests in the same effort already switch from assigning `originMode` or `marginMode` to feeding DECOM and DECLRMM/DECSLRM, and from fields to `mode(TerminalMode::…)`. For this file I expect the current-attribute state to be reached through const accessors. Those would be `currentAttribute()`, `curStyleID()`, `cellArena()`, `currentEraseAttribute()`, `currentEraseBlankCell()` and `currentEraseSpaceCell()`. Whatever names the header settles on, the tests should use them and never touch the storage.

Most of the rewrite is mechanical: each field read becomes a call, with identical expectations. I keep every assertion as it is, including that only one attribute is interned when the background does not change, that SGR 49 resets the erase background, and the full-arena fallback to style 0. A few lines get rewrapped because the calls make them longer.

The "assignment" case is the one that needs thought. Without writable fields it cannot stay. I could add a test-only setter, but that would put back exactly the back door the refactor closes. A better replacement is a real path that restores an older attribute. Leaving the alternate screen with 1049 restores the cursor saved on entry, and that saved cursor includes the attribute. So the case feeds `ESC[31m`, enters 1049, sets `ESC[1;44m`, then leaves 1049. The attribute in effect should be plain red again, so `ESC[4m` must give red underlined, which is the same `redUnderlined` expectation as before. The `red` local that only the old case used goes away, and the comment now names DECRC, leaving the alternate screen, and a reset as the paths under test.

There are edge cases to keep in view. The restore on leaving 1049 has to refresh the interned style id and the erase cells, not just the attribute value. Otherwise the check `cellArena()->attribute(curStyleID())` or the printed cell would disagree with `currentAttribute()`. The loop already checks all three after `ESC[4mX`, and checks the attribute and the id 0 after `ESC[0mY`. That covers exactly this. If 1049 restore only copies the Attribute, this case will expose it, and I would fix the restore path rather than the test.

Beyond this file, fixtures elsewhere need the same treatment. One example is the modes fixture moving to `setSynchronizedOutputTimeoutSeconds`. Any other test still assigning `curAttr` or erase cells needs a look, and so does the header, to confirm the accessors exist and return the types compared here. That means a `uint16_t` style id, an Attribute by value or reference, and CharData cells whose `rawValue`, `scalar()` and `attributeID()` stay reachable.